The folder where COM-port links are kept is always ~/.local/share/orvane-cps/dosdevices, whatever XDG_DATA_HOME says. Users who move their data directory with XDG_DATA_HOME find the links in the wrong place, and the virtual radio's command looks in that same folder, so the two sides must agree. The folder should follow the XDG rules. When XDG_DATA_HOME is set to an absolute path, the links go under it. When it is unset, empty or relative, they go under ~/.local/share as before.

Today linkFolder() returns the test override if one is set. Otherwise it returns QDir::homePath() plus a fixed "/.local/share/orvane-cps/dosdevices", so the environment is never looked at. Per the XDG base directory rules, the base should come from XDG_DATA_HOME when that holds an absolute path. It should fall back to ~/.local/share when the variable is empty, unset or relative.

I could use QStandardPaths::GenericDataLocation, but the exact relative-path handling I want is easier to state and pin down by reading qEnvironmentVariable("XDG_DATA_HOME") directly and checking QDir::isAbsolutePath. The test override should still win, so that check stays first. The header comment describing the folder needs to say the new rule. It should also note that the virtual radio's command asks the same function, so both sides meet in one folder.

For the test, I'll add a data-driven case with three rows: unset, an absolute value such as /srv/data, and a relative "data". The relative row should land on the home default. Each row sets or clears the variable and calls resetLinkFolder() so no override lingers. It then reads both linkFolder() and linkPath(3), and expects the link to be the folder plus "/com3". The test must put XDG_DATA_HOME back exactly as it found it, whether that was set or unset, before it compares anything. That way a failing QCOMPARE can't leak a changed environment into later tests.